When a second drive carrying the "CRP DISABLE" label is present, the desktop mounts the bootloader volume at a numbered path such as "/media/u/CRP DISABLE1". The updater only recognises the known bootloader mount points exactly, so in that case it does not see the bootloader volume and the update cannot go ahead. The desktop's numbered names should count as the bootloader mount point. Any other path that merely begins with a mount point must still be treated as a different volume.

Today UpdateEngine::bootloaderPath trusts the volume label when it reads "CRP DISABLE". Otherwise it walks platform_.bootloaderMountPoints and accepts a path only if it equals a point exactly and case-sensitively. It then returns the point itself. When a desktop mounts a second volume with the same label, it appends a number, so the bootloader ends up at "CRP DISABLE1" and the exact comparison misses it. I don't want to fall back to a plain prefix match, because "CRP DISABLE 1", "CRP DISABLE-1" or "CRP DISABLE/1" would then be taken as the bootloader too. The rule I want is that the path equals the point, or equals the point followed by digits only with no leading zero. Comparison stays case-sensitive, and an empty point never matches. Since the matched path can now differ from the point, bootloaderPath has to return the actual path rather than the point. The comment on bootloaderMountPoints in Platform also needs updating, because it currently says the points are matched exactly.

The matcher goes next to the other bootloader-drive helpers, so it can be tested without the engine. The test builds the points from bootloaderMountPointsFor("u"). Those points will probably include the /media, /run/media and /Volumes forms. The accepted cases are the bare paths and paths followed by "1", "12" or "3". The rejected cases are "0", "01", a space before the number, a trailing letter, a slash, lowercase, a truncated name, another user's directory, a dash and the empty string. The test also checks that an empty point rejects "1".